Two parts of the program each carry their own copy of the same careful write: put the bytes under a temporary name beside the target, flush them, rename over the target, then flush the folder. One copy writes renders and recordings, the other writes the ini profile. They can drift apart. Both should share a single platform-level routine so that every file lands whole. Error messages should stay as clear as they are today.

Today the output code has its own writeAll, syncFolderOf and writeFileSafely. That writeFileSafely writes to partialName(file), syncs, renames, syncs the folder, and on OutputError unlinks the partial and returns error.what(). The ini writer opens path plus ".new" with O_NOFOLLOW, copies the old file's mode with fchmod, runs its own writeAndClose and syncFolder, and reports through fileError("save", ...). I plan to move one routine into platform/safe_file.h. It takes the suffix as a parameter, and on failure it reports which file failed and the errno. The output side then keeps a thin wrapper. That wrapper can't keep the name writeFileSafely, because the platform routine now uses it, so I rename it to writeOutputFile and update PerformanceRecorder::save. The ".partial" literal becomes a named constant so that partialName and the wrapper agree. syncFolderOf leaves this header because the platform one serves both callers.

The wrapper formats "Could not write <partial or file>: <reason>" through fileProblem. The ini side passes ".new" and keeps its "save" wording. I still need to check that the shared routine keeps the ini writer's O_NOFOLLOW and mode preservation. Tests should cover four things: the output message names the partial when the partial write fails, no leftover partial or ".new" file remains after a failure, an existing ini file keeps its permissions, and a successful write replaces the target whole.